Much of the source no longer matches the project's formatting style. One-line setter bodies, one-line switch cases, overlong lines, and unsorted includes or comment alignment keep showing up as noise whenever the formatter runs. That noise hides real edits in reviews. The tree should be brought in line with the formatter once, with no change in behaviour, so that later diffs contain only real changes.

The Control setters (setCaption, setToolTip, setBackColor, setForeColor, setPicture, setVisible, setEnabled, setTransparent, setBorder, setChecked) are each written on one line, and each forwards to the templated assign helper, which stores the value and emits changed(). The project's formatter style evidently does not allow short functions on a single line, so running it expands every one of them into a braced body. The same pass also touches other files: it re-sorts includes, for example putting advanced/AdvancedControls.h in alphabetical order, splits one-line switch cases in TotalRecall, wraps overlong lines, and realigns trailing comments. I apply the formatter's output across the tree as it comes, rather than adding one-line exceptions or NOLINT-style markers for these setters. Keeping the style uniform is the point.

This must be purely cosmetic. Each setter keeps calling assign with the same field and the same value, and the sameNumber helper after them is untouched. Nothing needs a new test. The existing suite, including the cp1252 round-trip test whose assertion only gets rewrapped, should pass unchanged. A follow-up check that running the formatter again produces no changes would show the tree is stable.